Hovering a preset thumbnail only says "Preset 1", "Preset 2" and so on, so the only way to learn what a preset does is to try it on the video. The tooltip should keep the preset number, which is the one the command-line renderer takes, and also say in a few plain words what that preset changes, such as chrome, sepia, grain, darker or black and white.

Today the thumbnail strip's tooltip is built only from the hovered cell's number. The words have to come from the look itself, so I will put the description next to the preset table in the effects code, not in the widget. That keeps it free of Qt and lets a plain test call it. The tooltip then takes the 1-based number, turns it into an index into array_Presets, and shows "Preset N: words". The window test's expected tooltips have to change to that form. I judge brightness, contrast and colour balance against a default-constructed Look, not against hardcoded numbers. The default has instant and sepia on, so a plain Look reads "Instant, sepia", and a look with every option off needs a fallback, "No effects". The words come in a fixed order and the first one is capitalised.

Saturation needs care. Zero must read "black and white" and not also "muted colour", so the muted case only covers values above zero and below the default. Any change to red, green or blue balance collapses into one "colour balance" entry. The test should pin down a few real presets (indices 8, 24 and 29), the default look, the all-off look, and a constructed look. That last one drops brightness to -20, which is probably below the default, moves blue balance to 90, and turns light on. Together these check the order, the capital letter and the fallback.